Several stream behaviours are wrong. An end sync set just after a channel has ended never fires. A downloaded Ogg stream keeps reporting a length guessed from its nominal bit rate even after the whole file has arrived. A server that accepts a connection and then stays silent is waited on again by the WMA attempt, so the caller waits twice for an open that cannot succeed. Callers need syncs, lengths and open times they can rely on.

Today `post` queues an event for a handle and type, and `fire` calls every sync of that type with an argument built from a nullable data pointer. If the channel's end has already been taken when `BASS_ChannelSetSync` adds an end sync, nothing queues that end again, so the new sync stays silent. Channel can report at add time that the end was already taken. I then need to fire that one sync only, because re-firing every end sync would call the others twice. So `Event` carries an `only` HSYNC, zero meaning all, and `fire` takes the whole event and filters on it. An end sync gets a zero argument whatever the data holds.

Length is read from the format fixed at creation, so it cannot improve. I am adding `learnLength`, which `BASS_StreamGetLength` calls. Through a private `completeDownload`, it checks whether the feed is complete and takes the channel's one-time length check. For an Ogg stream only, it sets the frames from the last granule. For silent servers I keep a mutex-guarded map from server to the time it last timed out, expired after a fixed memory window, so the WMA try can skip a server the address open just gave up on. Entries are keyed by host and port as written, so a different scheme maps to the same server, and an answer clears the entry. Tests should cover an end sync added after the end fires exactly once with no repeat of the others, the Ogg length after a full download, and a second open to a silent server failing quickly instead of waiting.